Pressing F1 on a menu entry does nothing today, because the Win32-style layer has no WM_HELP payload and no way to pass help requests to the program's help viewer. Menus should answer F1 with the entry's help topic, or failing that its nearest parent's. The topic goes to whatever shows the application's help, as a popup topic when the active form has a context-help button.

This header emulates the Win32 surface the menu code is written against. It has MEASUREITEMSTRUCT, MSG, trackPopupMenu, endMenu and the WH_GETMESSAGE hook, but nothing for help. For TVyrMenu::HandleMenuMessage to handle WM_HELP, it needs the shape of what WM_HELP points to. I'm adding a HELPINFO with the Win32 field names (cbSize, iContextType, iCtrlId, hItemHandle, dwContextId, MousePos), with iContextType defaulting to HELPINFO_MENUITEM (2). For a menu entry, iCtrlId is its command, or 0 when the entry opens a sub-menu. hItemHandle is that sub-menu, else the entry's own menu. So the handler tries the command first and falls back to the handle. With a 0 command, the first lookup probably finds nothing and the handle lookup resolves it.

There is no WinHelp to call, so I'm adding a replaceable HelpHandler taking (command, data) through setHelpHandler, plus helpCommand, which returns false when no handler is set. The menu code passes HELP_CONTEXT (1), or HELP_CONTEXTPOPUP (8) for forms with the context-help button. A test should check that F1 on an item with no topic of its own reports its parent's context, and that helpCommand returns false with no handler.